Colour properties in form files are named and looked up through a colour table that the streaming code keeps for itself. That table is separate from the colour names the runtime's colour code knows. Reading and writing should use the same naming the rest of the framework uses, so both sides stay consistent. The framework's classes should also be registered whenever a form is read or written, without callers having to arrange it first.

Right now the reader's OrdinalValue handles a pkColor identifier by calling ValueOfIdent on prop.Idents. That map is the ColorIdents table, which TClassBuilder::Color attaches. So colour naming lives in a streaming-side list that duplicates what TColor.h should own. Its ordering even matters: the aliases come last so that writing picks clSilver and clGray. I plan to drop that table and have the reader call IdentToColor on the identifier, returning the colour or reporting "a colour" as the wrong value. The writer gets its own pkColor branch that uses ColorToIdent and falls back to the number. Idents stays for pkInteger only. Integers are still accepted as before.

ReadRoot and Write also rely on the graphics classes being registered. I'll call RegisterFrameworkClasses at the top of each; it is a once-only static. Tests should pin down that clBtnFace and clRed read correctly, that an unknown name is rejected, that a number still reads, and that a form round-trips without any explicit registration beforehand. Which alias ColorToIdent writes for clSilver/clLtGray still needs a look.